The PBN reader has no bounds on how much one deal may hold. An auction line with tens of thousands of calls, or endless notes, comments or annotations, is taken whole, and each call keeps its own copy of its source line, so memory grows far beyond the file's size. Also, when PBN files are joined without a blank line between them, two deals silently merge at every junction. Each deal should be capped at sensible limits, with one clear message per limit and deal. A board tag seen a second time should start a new deal, with a message saying so.

Right now `ReadAuctionLine` pushes every call token into `m_section` and stores `m_line`, the whole source line, into `m_sectionLines` for each call. `ReadPlayLine`, `OpenSection` and `ClosePlay` do the same. On a single line with 24,000 calls, that makes 24,000 copies of a very long string, and nothing stops the auction from growing. Comments go straight into `m_comments` from eight places. Annotation tokens are joined onto the previous call or card with `+=`. Notes are taken without any count. None of this is bounded per deal. The stored lines exist only so that `ClosePlay` can quote the offending line in "Play card error", so keeping a line number is enough. The line stream can return the text on demand through a new `Line(number)` accessor, and `m_sectionLines` becomes a vector of ints.

For the limits I'll add small helpers instead of guarding each call site by hand. `AddComment` replaces every `m_comments.emplace_back` and counts bytes against a comment limit. Once it is over, it pins the count at the limit so later comments are refused too. `Annotate` refuses a token that would push a call or card past the annotation limit. In `ProcessTag`, a Note tag bumps `m_notes` and is dropped once the count exceeds the note limit. In the auction loop, I stop taking calls once the section, minus its dealer entry, plus the calls gathered so far reaches the call limit. The constants live in a shared header so the LIN reader can use the same numbers. `BeyondLimit` reports through `Error`, but only once per deal and limit, tracked in `m_limitsReported`. `EndDeal` clears that list along with `m_notes` and `m_commentBytes`, so the next deal starts fresh.

The leading-annotation path needs care. Today each annotation token at the start of a line is appended to `m_lastCall`, and `m_section.back()` is re-annotated token by token. I'll collect those tokens into a local `leading` string, also through `Annotate`, and apply it once after the loop. That keeps the old behaviour of attaching them to the previous line's last call, and it is still skipped when there is no earlier call.

For joined files, `ProcessTag` will check the incoming name against `kBoardTags`. If `m_boardTagGiven` already marks that tag, it reports "<tag> given twice: a new deal starts here" and calls `EndDeal(false)` before the tag is processed, so the tag lands in the new deal. This has to be narrow. Only the board tags count, so repeated Room or Score tags, which real files carry, stay in the deal. An inherited value such as `Board "#"` should probably not mark the tag as given. That depends on how `m_boardTagGiven` is set, which I'll double-check.

While I'm changing message text, I'll pass the board and the quoted lines through `QuotedText` in `Error`, in "Illegal Contract", in the Optimum Result Table message and in the play error. A hostile or very long line then doesn't land raw in a message. The LIN reader gets matching caps on calls, cards played, and note and comment bytes.

Tests should pin down several things. Two files concatenated without the final blank line must read as four deals with the right Board, Event and Deal values, and produce exactly one message with its wording and line number. Repeated non-board tags must not split a deal, and a repeated `Board "#"` must start a deal that inherits the board. A 24,000-call line must be cut to the limit with the contract still read and a single "More than 1000 calls in one deal: the rest are left out" message. The next deal must read its auction whole. Notes, comments and annotations must each be cut per deal with one message each.